Booking a purchase from the till is fragile. Today the till looks each code up one by one to decide which items are new, then sends a creation for the new ones and a quantity raise for the rest. If a lookup fails, or another till creates the same code in between, the batch can end up half booked, or it can fail on a duplicate code. What's wanted is a purchase the server takes by code as one batch. A code the inventory already holds gains the quantity. Any other code becomes a new item. The result should be all booked or all unbooked.

The item store has three ways to book stock. It can create new items, where insert fails when the code already exists. It can add purchase deltas by item id. It can set a counted review. A purchase by code therefore needs the client to know beforehand which codes are stored. The client does this with per-code lookups, and a lost connection or a concurrent till can make that answer stale. I want a book method that takes NewItem lines, the inventory, the ledger and a timestamp. It answers the stored items in the order of the batch. Quantities still change only through the ledger, and the header comment now speaks of four ways to book.

The code suggests checking for each code first and then choosing between insert and purchase. That brings back the same race, only on the server. Instead I give insert a Conflict parameter that defaults to Fail, so existing callers keep their behaviour. Keep adds ON CONFLICT (inventory_id, upc) DO NOTHING. book first merges lines that share a code and sums their quantities. For each code it inserts with quantity 0 and Keep, reads the row back by code, and applies the line's quantity through the ledger as a Purchase. With Keep, the record that insert returns is not the stored one, so the header says so. A stored item keeps its name and prices. A new code with 0 units is still created.

Other pieces have to change with it. There is a route that reads the body's items array through the shared new-item reader, bounded in size. The client's purchaseItems becomes a single journal entry. The ledger's new ceiling check matters here too, because repeated raises could otherwise push a quantity past the limit. Tests should pin down these cases: a mix of existing and new codes, a duplicate code that adds up, existing names and prices left unchanged, zero-quantity new items, order preserved, and a raise that would exceed the maximum being refused.